The installer writes 7z.exe and 7z.dll into its work folder and extracts the downloaded archive minutes later. It also hashes the archive by path and then hands that same path to 7-Zip. Nothing guarantees that the extractor that runs, or the archive it reads, is the exact file that was written or checked. The real pipeline steps should keep these files pinned from writing or hashing until extraction ends, so the extraction uses the files that were verified.

Right now `RealPipelineSteps` forwards to path-based helpers. `writeEmbeddedResource` writes the resource and returns nothing. `sha256File` reopens the archive by path. `extractArchive` gets only paths. So each step reopens its file by name, and the file could differ from what the earlier step produced. The `PipelineSteps` interface is changing so the steps carry handles instead. `writeEmbeddedResource` returns a `UniqueHandle`, held for reading without write or delete sharing. `sha256File` takes an open `HANDLE` and digests from its start. `extractArchive` receives the extractor and library handles alongside the paths. In this class I forward to the held writer and to a handle-based digest.

For extraction, the interface contract says both handles must still hold their resources. So I read the embedded bytes for `kExtractorResource` and `kExtractorLibraryResource` again. I pass each handle paired with its expected bytes to `orvo::extractArchive`, which can confirm the contents before launching 7-Zip. I could instead trust the handles without comparing, but checking against the resource costs little and matches the stated contract. The two resource ids now need to be visible here, so they probably move out of the pipeline into a shared header. `HandOffSteps` in the tests needs the new signatures; it returns an empty handle. The payload verification test should use the held writer and the paired extraction call. A test should check that a real extraction still produces the 14 verified manifest entries.